Looking up a zone by name costs more than it should. Each name goes through splitmix64's finaliser once per word, then twice more to choose a bucket and a slot, and the match is then checked with a separate byte comparison. Since lookups by name happen often, I want this path to be cheaper while every known zone name still maps to exactly one zone with no collisions. Unknown, empty or over-long names must still be rejected. The Python generator must still produce tables that agree with the C++ hash.

Today name_hash reads the name as little-endian 64-bit words, or as one zero-padded word if it is shorter than eight bytes, and passes each word through mix64. mix64 is splitmix64's finaliser: two multiplications plus shifts. Choosing the bucket costs another mix64 on h ^ kBucketSalt and a reduce. Choosing the slot costs a third mix64 on h + (d + 1) * kGolden and another reduce. find_zone then maps the slot through kHashSlotZone and compares the bytes with memcmp against kNameChars, using kNameStart for offsets. Even a short name pays for three full finalisers, two 128-bit reductions, an extra table hop and a memcmp call.

The cost comes from mixing more than a perfect hash needs. The generator only needs a hash that spreads names well enough for a displacement search to succeed. I plan to fold each word with one 64 x 64 -> 128-bit multiplication by kHashMultiplier and xor the two halves, starting from kHashSeed ^ length. Both halves depend on every input bit, so one product per word is enough.

With 2^kHashBucketBits buckets, the bucket can be the low bits of the result, with no extra mixing or reduce. The slot uses the high 32 bits xored with a 16-bit displacement, multiplied by kSlotMultiplier in 32 bits, then reduced by x * slots >> 32. I considered a plain xor of d, but it would only disturb low bits, and the reduction mostly looks at the top. The multiply carries every bit of d to the top of x, so each d places a bucket's names afresh, which the generator's search relies on. If the generator lays zones out so that a slot is the zone id, the slot-to-zone table disappears.

Edge cases matter in the word reads. For names of 1 to 3 bytes, three byte loads cover first, middle and last. For 4 to 7 bytes, two overlapping load32s are used. At exactly 8 bytes the loop condition i + 8 < n is false, so the only word is the last one. Folding the length into the seed keeps "a" and "a\0" distinct even though they pad to the same word. I will have name_hash also return the last word it read, so find_zone can compare that word against the table and the remaining full words in a loop, instead of calling memcmp. For a short name, that compares eight table bytes starting at the entry, so kNameChars has to hold zero bytes after each short name and enough bytes after the final entry. I still need to check that the generator emits it that way. The length guard becomes n - 1 >= kMaxNameLength, where the unsigned wrap rejects the empty name.

Beyond this header, tools/gen_zones.py must compute exactly these functions, and its displacements must fit in 16 bits. The tables need kHashDisplacement indexed by the 8-bit bucket, a kZoneNames entry with first and length, and padded name bytes. find_zone and zone_name move to the new entries. I should also search for any other users of mix64, kBucketSalt, kGolden or reduce before dropping them.

Tests should round-trip every zone: find_zone(zone_name(z)) must return z. They should also reject names one byte off at the start, middle and end, proper prefixes and extensions, the empty name, and a name one byte longer than kMaxNameLength. Lengths 1, 3, 4, 7, 8, 9 and 16 exercise each load path. A few fixed name_hash values, checked against the Python generator, would catch the two sides drifting apart.